The skin-control test fixtures carry the same scaffolding many times over. SkinControlTest and SkinPanelTest each repeat the same code. Both load a skin and make a borderless form painted a fixed colour. Both place a control on it and wire up its skin. Both grab its on-screen pixels, strip alpha, and report the first differing pixel. The copies have already started to drift. One masks pixels with an Rgb helper and the other with an inline mask. I want one shared fixture for skin-on-form tests so each suite only states its skin parts and form bounds. Fixes to capture or comparison should then land once.

Today SkinControlTest derives from UiTest. Its SetUp calls LoadControlSkin, makes a borderless form at {100, 100, 400, 300}, colours it kFormColor (RGB(10, 200, 90)) and pumps. TearDown resets the skin after UiTest::TearDown. The class then defines Make, Shot, RgbOf, FirstDifference and SkinPicture, and holds the skin and form members. SkinPanelTest has nearly the same body. Its differences are PanelSkinParts, a larger form, and inline 0xFFFFFF masking instead of the Rgb helper. Two copies of a pixel-capture routine will drift, and they already have in style.

I'll add a base fixture, SkinOnFormTest, in a new tests/skincontrols/SkinFormTestKit.h. Its constructor takes a parts function and the form rectangle. It owns the setup and teardown, the skin and form members, kFormColor, Shot, RgbOf, FirstDifference and SkinPicture. It also gets a MakeOnForm<T> template. The header should pull in what the old includes did, UiTestSupport and FramePaintTestKit, so both suites swap two includes for one.

I'll pass the skin parts and bounds through the constructor rather than keep a virtual SetUp in each suite. That way nothing per-suite is left but data. ControlSkinParts and PanelSkinParts are both plain functions, so passing the function is natural. Each suite keeps its own Make as a thin forwarder. The existing test bodies call Make with its current signature, and SkinControlTest's default template argument of TProbeSkinControl must stay.

SkinControlTest still defines a static Rgb. The comment says it hides the fixture's colour helper, so I'll keep it as is rather than delete it in this pass. SkinPanelTest keeps its form-colour bitmap helper, its screen-PNG saver and Description, which are panel-specific.

Edge cases to watch start with teardown order. The skin must still be reset after UiTest::TearDown destroys the form and its controls. Otherwise controls could hold a dangling skin pointer during destruction. Second, MakeOnForm must pump before returning, as the old Make did. Third, Shot must pump before composing the screen, or captures will miss pending paints. Fourth, FirstDifference must keep comparing only RGB and must report size mismatches first. There are no new behaviours to test. The existing SkinControl and SkinPanel suites should pass unchanged, which confirms the shared capture and comparison match both old copies.